CNodeBook maintains two intrusive doubly linked chains: one of data nodes and one of node arrays. The splice-in and splice-out logic for each chain is written out twice, almost word for word. The only differences are the item type and which head/tail pointers are used. That duplication is a maintenance hazard, because any fix to the pointer handling has to be made in two places and is easy to miss in one. I want the linking and unlinking code shared between the two chains. Behaviour must stay the same, including the registration flags and node index bookkeeping.

Right now Link appends a CDataNode to the node chain. It sets m_prev to m_last and clears m_next. It points the old tail's m_next at the node, or sets m_first if the chain was empty, then moves m_last. Unlink does the reverse: it patches the neighbours' pointers, falls back to updating m_first or m_last at either end, and clears the node's own pointers. Append and Remove do exactly the same for CNodeArray against m_firstArray and m_lastArray. Both types expose m_prev and m_next members of their own type, so the pointer logic is structurally identical. Only the head/tail pair differs.

I'll pull this into two private static member templates on CNodeBook. Each takes the item and references to the first and last pointers of the chain it belongs to. Passing first and last by reference lets one template serve both chains without knowing which one it's working on. A common base class with m_prev/m_next would also work, but it would need pointer casts between base and derived types and would change both classes' layouts. The template needs nothing beyond the member names the types already share. Declaring them in the header as private statics keeps them out of the public interface. Since they're defined in this source file and only used here, implicit instantiation covers both types.

Everything outside the raw pointer work stays with the callers. That covers the m_inChain and m_registered guards and flag updates, the m_index assignment from count++, and the count decrement that clears m_index when it hits zero. The cases worth a test are removing the sole item, the head, the tail, and a middle item from each chain. Each should leave first and last correct and the removed item's pointers null. A removal when the flag is false should still be a no-op.